Several shell callback files each keep private copies of the same things: the message numbers for "parameter base error", "window missing", "device running" and "no parameter base", plus a small helper that picks a widget's frame and falls back to the main window. They also use generic local names such as State(), ResetState and kActivityReadDataSet. The copies can drift apart, and the generic names clash if these sources are ever built together in one translation unit. Each message number and the frame fallback should be defined once and shared. Every remaining file-local name should be unambiguous. Behaviour must not change.

In this file, the data set copy callbacks define their own kErrorDeviceAccess (5), kErrorWindowMissing (7) and kInfoDeviceRunning (107) in the anonymous namespace. They also define a FrameOf helper that returns widget->frame() when the widget and its frame exist, and GetMainWindow() otherwise. The window callbacks file repeats the same helper and the constants 5 and 7, and adds kInfoNoDevice (6). The Ruvex copy file repeats 5. The run mode file repeats 5 and 107 under another name, kDeviceErrorMessage. These are the same message numbers spelled differently in different places, so nothing keeps them in agreement.

The other problem is naming. Each of these files has a function called State() returning its own static struct, and most register a reset hook with a generic name such as ResetState. This file and the run mode file both define kActivityReadDataSet. Anonymous namespaces keep them apart only while every source file is its own translation unit. Once two of these files are combined, the names collide or, worse, one silently resolves to the other's.

My plan is to delete the local copies and use shared definitions. The frame fallback goes into app/shell/callback_frame.h as FrameOrMainWindow, with exactly the same rule as FrameOf. The device-running message comes from devicewin/window_frame/run_mode_window.h, which the run mode file also has to include. Where the parameter base error and window missing constants end up still needs a look. They must keep the values 5 and 7, and the shared running info must stay 107, or users would see different texts.

The alternative would be to keep every copy and only rename it to be file-specific, for example kDataSetErrorDeviceAccess. That fixes the collisions but leaves the duplication that lets the numbers drift, so I won't do it. Renaming is still right for the things that are truly per-file. State() becomes TheDataSetState(), TheWindowCallbackState() and TheRuvexCopyState(). The hooks become DataSetCallbacksResetHook and WindowCallbacksResetHook. kParaFileFilter becomes kDataSetFileFilter. The run mode file's activity constant becomes kRunModeActivityReadDataSet. I should check whether anything else in the project still defines a bare State or ResetState in an anonymous namespace.

The edge cases are mostly about keeping behaviour identical. FrameOrMainWindow has to handle a null widget and a widget whose frame() is null, both falling back to GetMainWindow(). The run mode callback uses widget->frame() with a null fallback instead, and I leave that as it is. The reset hooks must still reset the whole state struct, so the remembered chooser directories and the cached print base are cleared between sessions. The chooser filter string stays "*.??D". Some long lines get rewrapped, which is only formatting.

A test should check that each error, warning and info path still passes the same message number as before. That covers the failed write, the failed read, the failed file write, the partial base read failure, the missing print wizard window, and the running-drive refusal in the reset callback. It should also cover FrameOrMainWindow with a null widget, a frameless widget and a framed widget. Finally, after the reset hook runs, TheDataSetState() should have empty directories and no print base. A build that puts these callback sources into one unit would show directly that the name clashes are gone.